Loading a point set from SQLite fails when the saved set has no vertexes, for example after a crop or clip that kept none. Such a set should load cleanly and keep its current xyz range instead of erroring. This matters because empty results of a crop or clip are legitimate.

Right now `load_from_sqlite_vtx` reads the vertexes through `db_sqlite.load_vtx` and passes them to `set_vertexes`. It then always calls `set_xyz_range()`. When the saved set is empty, that range call has no rows to work from, probably a min/max over an empty array, and the load fails. I want to skip only that range step when there are zero rows, so the object keeps the range it already holds. Making `set_xyz_range` tolerate empty input would be the other route, but other callers may rely on it failing or behaving as it does now. A check at this load site is the narrower fix.

To count rows I use `np.shape` from the globals and test the first dimension. The lambda therefore has to capture `g`. An empty shape tuple counts as "not no rows", so a 0-d result still goes on to compute the range as it does today. I also note the reason in a comment. A test should save a set cropped to no vertexes, load it, and check that no error is raised and the prior xyz range is unchanged. A non-empty load should still recompute the range.